When the stock form fails to load, the error box only says "程序错误,请重试!" under the "Form_Load" caption. It gives no hint of which stage of loading failed. The box should report the line within the handler where the error occurred, as the other forms' handlers are being made to do, so failures can be traced.

Right now frmStock::Load does four things inside one try block. It restores the saved window position through winPos_, applies the grid style, sets whole-row selection, and makes the window topmost. Its catch calls the two-argument ShowErrorBox. That overload builds the error from the pending exception, but the resulting box carries no useful line. So a failure in winPos_.Load looks exactly like one in ApplyGridStyle or SetTopMost. The ShowErrorBox signature is changing to require a Steps argument, whose Line() replaces the error's line. The old two-argument call therefore stops compiling, so this handler has to move to the new form regardless.

I'll follow the pattern used in the other handlers. I declare a Steps before the try, so the catch can still see it. Then I mark at(1) before the window-placement block, at(2) before the grid setup, and at(3) before SetTopMost. The groupings follow logical stages rather than single statements, which matches the other forms.

A test should pin two things. First, a throw from the grid styling reports line 2. Second, outside a catch block ShowErrorBox still returns false.